When the launcher hides itself to the tray, the main window only uses the generic hide, or, with no tray host, just minimises. It should really go to the system tray when a tray host exists, and otherwise fall back to minimising so the user can still get back to it.

The window options now carry a hook for HideToTray that receives the window's own minimise as a fallback. If that hook is unset, the SDL host simply minimises. The tray logic lives in the tray module, which exposes a hide_to_tray taking that minimise callback. So the job left here, in run_main_window, is to set the hook. I include the tray header and set window.hide_to_tray to a lambda that forwards the minimise callback to hide_to_tray. I use a lambda rather than passing the function directly because that free function may be overloaded. A lambda with the exact signature also avoids any ambiguity when assigning to the std::function.

Edge case: a desktop with no tray host. The tray code is probably responsible for calling minimise in that case, so the window doesn't vanish with no way back. I should check that it does. Tests should pin down three things: HideToTray on the main window reaches the tray path, the minimise fallback fires when no tray is available, and the window shows again through show_window afterwards.